Saving a report from the preview and printing a report to a PDF file currently write straight into the target file. A failure then leaves it half-written, and other names of the old file see the change. Both paths should replace the target whole, and only on success, the same way report files are already written.

Today WriteReportFileSafely reserves a temporary file beside the path and removes it through a scope guard. It calls writeReportFile into the temporary, fixes up the file's rights under umask, and then puts the temporary in place of the target. That whole sequence is tied to writeReportFile. TQRPreview::saveTo calls writeReportFile directly, and printPrepared calls exportPdf straight onto the chosen path. Neither gets that protection. I want the sequence as a general WriteFileSafely that takes the path and a writer callback (file, error), with WriteReportFileSafely as a thin wrapper around it. That beats copying the temporary-and-rename code into the PDF path, and keeps one place for the rights and cleanup logic.

The header comment should say the temporary sits beside the path with the same extension, which probably matters to writers that pick a format from the extension. The other callers switch over: saveTo to WriteReportFileSafely, and the PDF branch of printPrepared to WriteFileSafely wrapping exportPdf. Both should show the shared CannotCreateFileText message. A test should cover each case. It puts an old file at the path with a hard link to it, then saves as pdf, csv, txt, html and qrp, and also prints to PDF. It checks that the link keeps the old content, the target has new, non-empty content, and no temporary file stays in the directory.